Saving a file whole (projects, INI files, XML documents, RC4 output, uudecoded data, the version file) is done in several places, each with slightly different checks. Every one should behave the same way: the file is fully replaced or left untouched, nothing stray is left beside it, and a write the disk cuts short is reported as a failure.

Right now `copyReplacing` opens a `QSaveFile` with `QIODevice::Unbuffered`, compares the count written with the data size, cancels on a mismatch, and then commits. The other writers (`writeAll` in the INI code, `XMLManager::save`, `replaceFile` in the RC4 code, `UUTools::ProgressiveDecode`, `writeVersionFile`) repeat the same idea without `Unbuffered`. The size check in those is weaker: with a buffer, a short payload can be reported as fully written even when the disk cannot take it. `writeVersionFile` and `ProgressiveDecode` also skip `cancelWriting` on a short write. I could copy the unbuffered version into each place, but there are already six copies drifting apart. So I'll add one helper, `Files::replaceAtomically`, in platform/base/Files.h, have all of these call it, and drop their `QSaveFile` includes along with the local `replaceFile`.

A test of the helper should cover four cases. New content and empty content must both replace the old file. A file-size limit of 1000 bytes against a 5000-byte payload must fail and leave "old content" in place. That payload is small enough that a buffered write would report it all written. A missing parent folder must fail. In every case the folder must afterwards hold only file.txt.